The private data members across the Rotaconf model and its helpers are named in mixed styles. The article-type comment list and the config list each hold a plain `Items` vector. The config form keeps `Device` and `LanguageGroup`. The BiSS binding uses `CurrentWindow`, `OldWindows` and `Reserved1`/`Reserved2`. A test reader uses trailing underscores. Because these names look just like public fields and locals, it is hard to tell at a glance what is object state. I want one consistent member-naming convention applied throughout, with the header guarded in a portable way. Behaviour must not change at all.

Right now `TArtTypeCommentList` and `TConfigList` each own a private `std::vector<std::unique_ptr<...>>` called `Items`. Nearly every method uses it. `Clear`, `At`, `AddNew` and `TextOf` do on the comment side. On the config side it is `LoadFromDevice`, `Clear`, `At`, `AddCopy`, `TakeCopies`, `FindBySetting`, `FindByPulseCount` and `BaseCountTexts`, and the inline `Count()` in the header uses it too. The name sits right next to public-looking fields such as `Comment->Id`, `Entry->PulseCount` and `Comments`, so nothing marks it as private storage. The same problem shows up in the form, the BiSS binding and the test reader, each with its own style.

I'm going with an `m_` prefix and a lower-camel rest: `m_items`, `m_device`, `m_languageGroup`, `m_currentWindow`, `m_oldWindows`, `m_reserved1`, `m_reserved2`, `m_bytes`, `m_pos`. Trailing underscores were one option, since the reader already uses them, but they are easy to miss and clash with the PascalCase members elsewhere. Renaming by hand through the bodies is safer than adding accessors. Accessors would alter the class interfaces for no gain, because these members stay private.

`TakeCopies` reads `Source.m_items`, which is another instance's private member of the same class, so that still compiles. Its comment about being filtered into itself still holds as well. Copies are built from `Source` before `Clear()` runs, then moved into `m_items`. That `Clear()` also empties `Comments`, so a filtered list ends up with an empty comment list, just as the header comment says. The ordering has to stay exactly as it is. In `LoadFromDevice`, the entry is pushed before the `Read` check, so every announced record is still appended even after a read fails. I keep that shape unchanged.

Besides the bodies in this file, the header's inline `Count()` in both classes and both member declarations need the new name. I'm also replacing `#pragma once` with an `#ifndef ROTACONF_RC_DEF_H` guard, closed by a trailing `#endif`. The form, the BiSS binding and the test's `Reader` each get their renames in their own files. In the binding I have to be careful with `ShowDebug`: the current window is moved into the old-window list before a new one is created, and that order matters. `Handle`, `LastResult` and `Logging` keep their names in the lines I touch. Whether any other members still follow the old style is something I still need to check across the project.

Edge cases are limited to getting every use. A missed `Items` is a compile error, not a silent change, unless some other scope happens to have an `Items` in reach. Forms or tests that reach into these members through a friend declaration would also break, and that still needs a look. `At` keeps its bounds check (`Index < 0 || Index >= Count()`) and returns nullptr outside it.

Tests should fix the observable behaviour, not the names. `At` should return nullptr when out of range. Loading a catalogue should produce the announced number of entries even when a record read fails. `TextOf` should return "unknown" for an id it doesn't have. Filtering a list into itself should keep the matching entries and leave the comments empty. `BaseCountTexts` should drop duplicate values. The byte `Reader` should keep its little-endian decoding and its `left()` accounting.